Importing a CSV file whose path is a named pipe (FIFO) hangs the application. Opening the pipe blocks forever while it waits for a writer. The import should refuse such a path without opening it. It should show the usual "cannot be imported" message, explaining that the path is a named pipe and not a regular file, and leave nothing changed.

Today ExchangeCommands::importFile opens the chosen path with QFile::open(ReadOnly) to read the header, and readRows opens it again inside the progress lambda. Opening a FIFO for reading blocks until some writer appears, so choosing one from the file dialog freezes the UI with no way out. The fix is to check what the path is before opening it. I'll route both opens through a shared helper in platform/FileSync.h, openRegularFile, which takes the QFile and a reason string. On failure it reports either the open error or a refusal like "It is a named pipe, not a regular file." Putting the check only in importFile would not be enough, because readRows reopens the path separately.

On failure, importFile passes the reason to cannotImport. readRows writes it into error, as file.errorString() did before. The test needs a real FIFO, built with a watcher that records whether anyone opened it, so it is skipped on Windows. It should assert that the FIFO is never opened, that exactly one message appears starting with the quoted path plus the named-pipe text, and that the status reads "Nothing imported."